Uploads to pre-signed URLs currently run as blocking calls with no time limit. A server that accepts the connection and then stops reading, or a network that silently drops, leaves the upload hanging forever, which ties up whatever thread ran it. Uploads should instead fail with a clear message when no data has moved for a while, and they should not tie up a thread while they wait. Large files must still stream in bounded memory, and the existing grew/shrank/read-error messages and progress events must behave as before. Callers that need a synchronous answer must keep getting one.

Today `put` builds a curl easy handle, sets a read callback over a `BodyReader` that lives on the caller's stack, and calls `curl_easy_perform`. It sets no connect timeout and no stall check, so a peer that takes the TCP connection and never drains it blocks `perform` for as long as the kernel keeps the socket open. `upload_file_to_url` and `upload_file_from_path` wrap this and map the reply through `settle`. The file variant captures its `error`, `total` and staging buffer by reference, which only works because everything ends before the function returns.

I want uploads to run on the shared HTTP loop (`common/http_loop.h`, which the fetch code is moving to), so the dispatcher can start them and get a result later instead of parking a worker. That means the transfer's state can no longer sit on the stack. I'll put it in an `Upload` held by `shared_ptr`: url, reader, error text, done callback, header list, errbuf, and a `keep` slot that holds the decoded bytes or the open file. The loop's completion lambda holds the `shared_ptr`, so the object lives until the handle finishes. The file reader's state moves into a `FileSource` that the reader reaches by reference while `keep` holds it. `settle` now takes the handle and rc, prefers the recorded `error`, and runs an `on_accepted` hook so the 95% progress event still fires only on a 2xx.

For the limit I'm choosing a stall limit, not a total one, because a large upload over a slow link may rightly take a long time. I can't just use curl's low-speed options either. The upload counter jumps when curl hands a buffer to the socket, then stands still while the kernel send queue drains, so curl's numbers alone would misread a slow but live peer as a stall. In the xferinfo callback I therefore subtract the socket's unsent bytes (SIOCOUTQ) from dlnow+ulnow. Any change in that value resets the clock, and once it has stood still for the limit I record "Upload failed: no data moved for N s" and abort. To know which socket to ask, I grab it in the sockopt callback and force a fresh, non-reused connection. I'm also adding a 30 s connect timeout. Tests need a short limit, so there is an atomic override that `set_upload_stall_limit_for_tests` sets, falling back to `detail::kUploadStallLimit`.

Edge cases in the file path: opening a FIFO blocking would hang in `open()` before the transfer even starts, so I open with O_NONBLOCK|O_NOCTTY, fstat the descriptor, and refuse directories with EISDIR and non-regular files outright. The size then comes from that fstat. The zero-size probe and the grew/shrank checks keep their wording but write into `up->error`. Early failures call `done` directly, and every message keeps its "Upload failed:" prefix, which `start_put` now writes into its own early failures while `settle` still adds it to curl's failures.

The synchronous entry points stay for tests and off-GTK callers. They wrap the async versions with a promise/future (`wait_for`), bounded by the transfer's own limits. `Fd` gets an explicit constructor and loses copying now that it sits inside a shared struct. `curl_global_init` moves to `http::global_init`, and the dispatcher gains an Http run mode to register the async forms, which still needs wiring for both upload commands.

Tests should pin down three things. A silent server that accepts and never reads should end the upload with the no-data-moved message within roughly the test stall limit. A slow but steady receiver should not trip it. The grew, shrank and FIFO/directory paths should keep their messages, and progress 95 should appear only on success.